When a component download finishes, the result that goes back to the installer says only whether the download worked. It does not say how many bytes arrived. Now that the installer writes a log file of each run, the log should record the size of every component. That is the file's size on a success, or the bytes received before a failure or cancel.

Today ComponentDownloader::Download builds a const DownloadResult from ResultFromStart and returns it unchanged. The byte figures exist only inside the two branches that report the end to the form. On success the size comes from opening the saved file, or from engine.BytesToDownload() if the file can't be opened. On failure form_.DownloadEnded gets engine.BytesDownloaded(). The caller never sees either number. I'll make the result non-const and set its Bytes field in each branch from the same value the form is given, so the form and the log agree. The result type probably gains Bytes in its header, and I still need to check that. The workflow code that builds the log line needs a look too.

Edge cases: Bytes is unsigned while the engine and the file report std::int64_t. I clamp the failure count at zero with std::max before casting, so a negative value can't wrap into a huge number. On the success branch the size is cast without a clamp, and a file size is presumably never negative. Tests should check that success reports the saved file's size and that failure reports the partial count.